The test sources have drifted into uneven formatting. Some lines run far past the width the rest of the code keeps to: one-line helper functions, long QCOMPARE permission masks, QTest::newRow rows, and settings tables that pack several pairs onto one line. The include blocks are not ordered consistently either. This makes the tests harder to read and review, and it fills real changes with whitespace noise. I want the test files brought into one consistent layout with a fixed line width and a settled include order. Behaviour must not change.

In this shell test file, uniqueName() is a single very long line that chains two arg() calls. The QCOMPARE in theSocketLivesInTheUsersRuntimeFolder splits its permission mask at an odd point inside the parentheses. One row in dropOpensOnlyAFirstLzhFile_data carries its expected value on a hand-indented continuation line. The system header unistd.h sits after the Qt headers. None of these is wrong, but each was laid out by hand, and the other test files show the same problem: long for-loops over settings keys, expected-value tables with two to five pairs per line, long QTest::newRow chains, and string concatenations broken at arbitrary places.

The cause is that nothing enforces a layout, so each author wrapped lines as they liked. I don't want to hand-edit a few lines. I would rather reflow every affected test source with the formatter in one pass, so the result follows a single rule and can be reproduced. Then later edits only show real changes. That rule breaks before the << of a newRow row when the row is too long and keeps it on one line when it fits. It puts a function body on its own lines. It breaks a QCOMPARE after the & so the whole mask stays together. It lists each pair of a braced table on its own line once the table no longer fits.

I have to be careful that this stays a pure layout change. Splitting string literals must not change the bytes. The adjacent literals in the download test's settings text still concatenate to the same content around the https pieces, and the Japanese row strings stay exactly as they are. Moving unistd.h to the top of the include block should not matter, because the Qt headers don't depend on it. I still want to rebuild to confirm this. The expected-values table keeps the same entries in the same order, so the loop over it checks the same pairs.

No new test is needed, because nothing the tests check changes. What I must confirm is that every test file still builds and that the existing suites, including the data-driven rows, keep the same row names and values and still pass. Running the formatter again should leave the files unchanged.